The skin menus have no test through the form the program actually uses, the one built on a child view. Existing tests use the lower-level constructor with a fake input target, so nothing checks that a skin window shows the view's own frame buffer or that clicks on it reach the attached phone through the view's key and pointer senders. That path cannot be tested today because it always loads skins from the application's directory. I want it to be able to use a test's folder of skins, so this wiring can be pinned down end to end.

Today the view-based constructor of CSkinMenus delegates to the general one. It passes a lambda that returns the view's frame buffer only while ActiveLink() is set and the buffer HasBuffer(), and it hard-codes QCoreApplication::applicationDirPath() as the program folder. It also builds a ViewSkinInput over view.Keys() and view.Pointer(). The folder is the only obstacle to a test. A test binary's directory holds no skins, so BuildSkinMenu would find nothing to offer and ID_SKIN_FIRST would not open a window.

I will give the view constructor an optional programFolder that defaults to an empty QString. When it is empty, the constructor falls back to applicationDirPath(), so the program's call site and behaviour stay the same. I considered making the test copy skins next to the executable, but that touches a shared directory and is fragile. I also considered having the test call the general constructor with a hand-made ViewSkinInput, but then the view constructor's own wiring, which is exactly what is untested, would still go unchecked. The declaration's comment should say the program's folder is used unless another is given. Other callers of this constructor may need a look, but the default argument should keep them compiling.

In the test I need a ViewHost that does nothing, since CChildView expects one. I will reuse MenuRig only for its temporary skins folder. I attach a MemoryLink to the view and feed it a phone hello frame so that ActiveLink() returns the link. Then I clear the writes from the handshake. I build the menus inside a scope so they are destroyed before the link detaches from the view, and I detach with SetView(nullptr) at the end.

The test should pin down four things. Opening the first skin gives a window on layout 0. Its layered content is white at a screen pixel, which comes from the view's fresh buffer rather than a fake. A press and release on a skin button sends a char frame followed by key down and key up. A press and release inside the screen area sends pointer frames 1 and 2 at the mapped coordinates. The coordinates and byte sequences depend on the rig's test skin, so I take them from that skin's layout.